The test sources under tests have drifted from the project's formatting style. In places, includes are out of alphabetical order, and trailing comments are aligned inconsistently. As a result, running the formatter produces noisy churn. The files should be brought in line with the formatter so that later edits show only real changes.

The spin editor X11 test includes plugin/HeadlessEditor.h after resources/SpinLayout.h and tests/support/X11EditorTest.h. The formatter's include sorting would place it right after host/HostLibrary.h. Inside the TCase struct in PressesAnywhereOnTheFieldsStepTypeAndColour, the trailing comments on parameter and display are aligned one column further right than the formatter keeps. Sibling test files probably have the same kinds of drift: misplaced includes, one-line case labels and if statements, and hand-aligned initializer tables. So I am reformatting them together rather than fixing this file alone.

This is a formatting-only change. The include order should not matter here because each header is self-contained, but I still need to rebuild to confirm that. No test behaviour, coordinates, expected displays or case tables change. The check is simply that the suites compile, still pass, and that re-running the formatter afterwards leaves the files untouched.